The command-line generator needs to be pinned down for templates written in the template language. Running it on the shipped sample invoice and act with their data file of lines should give one document per group of records, named by the group's first record, even when a group's records are not adjacent. When a template has a language error, such as an unclosed block, the run should say so once on standard error, make no document from that template, still produce the other templates' documents, and end with exit code 1. Today no command-line test covers either case.

This test file drives the command-line generator and compares its exit code, its standard output and error, and the files it writes. It covers converter and profile-folder failures and console streams, but nothing about templates with lines or the template language's conditions. That is the part users will touch first through the shipped samples. It also includes the XML node header from word/. That header now lives under base/, so the include has to follow it, as it does in the end-to-end generation test.

I want two tests. The first runs the samples folder with its Счета.csv, native format, and column naming on Номер. It expects "Готово" and "Документов создано: 6 (записей: 12)", which is three groups for each of two templates, twelve records in all. Error output must be empty. Each number gets a folder holding, for example, 1-Акт.odt and 1-Счёт.docx. The comment notes that a group's records need not be adjacent, so the test also checks that grouping is by key and not by runs of rows.

I do not want to compare raw XML to check what went into a document. It is brittle across ODT and DOCX and would tie the test to run splitting. The template-language unit tests already read a package back into normalised lines: "P:" for paragraphs, "T" and "/T" around tables, "R:" for rows with cells joined by "|", and "L:" for list items. I reuse that shared fixture so both suites agree on what a document says. For invoice 2 the lines should show the date, the parties, one table row per item, the total row, the sum in words and the discount sentence. The thousands separators in amounts are non-breaking spaces, so I build them from U+00A0 rather than typing a space. For act 1 the items should come out as list paragraphs, with the closing phone line present.

The second test writes two templates with the same fixture into a fresh folder. Плохой.odt opens [если Телефон] and never closes it. Хороший.docx uses a closed condition around the phone. A two-record CSV has a phone in the first record and none in the second, so both branches of the condition run. Standard error should carry exactly one line, "Шаблон «Плохой.odt»: не закрыт блок [если Телефон]". That is once per template, not once per record, even though there are two records. The exit code should be 1, while standard output still reports two documents made. The output folder should then hold only "Хороший". With default naming that is probably a folder per template. No trace of the bad template should remain.

Other pieces have to fit around this. The fixture header and its source must probably be linked into this test's target in the build files. The samples are reached through DOKRAVA_TEST_DATA relative to resources/primery, so the test depends on those shipped files staying as they are. If the sample data or wording changes, these expected lines change with it, and that is intended: the test is what tells a maintainer the samples still produce what the documentation promises.

Edge cases I keep in mind: the group-2 invoice must not carry a buyer's-phone line when the phone is empty. The end-to-end PDF test checks that from the other side, so I do not repeat it here. Directory listing uses QDir::Name order so the file list comparison is stable. The error test compares stderr exactly, so any extra warning printed per record would show up as a failure.